Today, sorting a board into bitboards, computing the legal-move mask and computing flipped discs all run one fixed build of the bitboard kernels. They ignore whichever kernel set is selected for the processor, such as an AVX2 or AVX-512 set. These entry points should follow the active selection, so that callers like replay and players get the same speed and behaviour as move generation. The plain board-sorting path should stay reachable for comparison.

Today ToBitboards builds its result from SortCells directly. LegalMoveMask and FlippedDiscs call the inline bits::MoveMask and bits::AllFlips from bitboard_kernels.h. Those get compiled for whatever this translation unit targets. Move generation is moving to a chosen kernel set, so these three public functions would be the only paths that skip the selection. I'll forward each one to ActiveKernelSet(), through sort, moveMask and flips, and include kernel_set.h instead of the kernels header. I won't reach for the wider-instruction kernels from here, because this file isn't compiled for those instruction sets.

The current ToBitboards body stays under a new name, ToBitboardsPortable. A kernel set probably needs a baseline to implement sort with, and tests need a reference to check each set's sort against. The header needs the new declaration. Its mover handling must stay as it is: RED, GREEN, and the fallthrough for any other colour. Tests should run every kernel the processor supports and compare its sort, mask and flips with the portable bitboards and with the board after playing. That includes movers EMPTY and out-of-range colour values.